When the unison voice count changes in the middle of a held note, the fast pad voice drifts away from the reference voice. Copies that stop playing should keep their phases so they come back where they left off when the count rises again, but today they don't. The per-sample oscillator loops also do more work than needed in the common case. I want the fast voice to stay within the usual tolerance of the reference under records that change between blocks, including block sizes that are no multiple of the vector width. I also want the ordinary steady case to get cheaper.

The oscillator run loads each phase state (drift, start delay, and the a, b, fm and sub phases) as a full vector, advances every lane per sample, and writes the whole vector back with `store`. Only the first `stride` lanes belong to copies that are playing. The lanes past that hold the phases of copies that rest because the unison count has dropped, and they get advanced and written back as if they were playing. When the count rises again, those copies come back at phases the reference voice never gave them. The resting copies' state should not move, so the write-back has to cover only the lanes below `stride`. A small helper that copies those lanes out of the vector into the state array does that. Using it for drift, start delay and the four oscillator phases fixes the divergence without touching how the loop computes.

While I am in the drift pass, the loop runs the full branchy update on every sample. It checks whether each copy is still waiting, counts down the delay, counts waited samples, wraps drift at 2π, and stores a waiting mask. Mostly nothing waits and drift is nowhere near 2π. So before the loop I take the largest drift and largest delay over the playing lanes. The run is "plain" when no delay is positive and the largest drift plus (numSamples + 1) steps of `driftStep`, padded by 1.01, stays below twoPi. In that case each step is just `drift + s.driftStep`. That is the same float operation the wrap branch starts with, and the wrap would never trigger, so the results match exactly. The extra step and the 1% margin cover accumulated rounding. The waiting array then has to be all zeros, so I fill it once after the loop. The padded tail still gets zeroed as before, and `waited` stays zero, so `firstActive` comes out 0 for every copy, as it should.

I also consider hoisting the wrap check differently, or dropping the delay test, but keeping the original branch intact as the fallback is easiest to trust. Any run with a waiting copy or a possible wrap takes exactly the old path.

In the partial-phase loop, `0.00018f * ws[u] * wobbleDepth` is recomputed per sample. Folding the constant and depth into one `wobbleScale` outside the loop saves a multiply. It reorders the rounding, so results move only in the sine's last bits, well inside the 1e-4 tolerance. Separately, the voice's `pitchBound` calls `std::pow` every block. Because 2^x ≤ 1 + x for x in [0, 1], I can use 1 + x there and keep `pow` only for larger exponents. The bound only needs to be an upper limit, so a looser value is fine.

There are edge cases to watch. The max scans run over `stride` lanes only, so resting lanes with stale large drift values cannot force the slow path, and they cannot wrongly permit the fast path for playing lanes either. The plain test assumes `driftStep` is non-negative, which is probably true but worth a look. A block that starts plain cannot begin waiting mid-run, since delays only count down.

The test should drive the voice with a record that changes between blocks. It should step the unison count up and down through several values, toggle oscillator A level, FM amount and core mix, and use an odd block size like 173 so blocks don't align with vector widths. It then compares the fast voice with the reference voice sample by sample within 1e-4. It should also check that the output peak is non-trivial, so silence can't pass. The render helper needs a block-size parameter and a per-block config hook for this.